The user's break key does not stop file I/O promptly. A program that writes a large output file (a matrix file, a long report) or blocks opening or reading a FIFO or slow device keeps going after the break key, because an interrupted call is simply retried. It should stop as soon as the user breaks, the same way other long-running work does. Separately, callers writing an output file have no way to ask how many bytes they have handed to it since it was created. They need that count, for example to report sizes or decide what to do on close.

At present the file layer treats EINTR as noise. In InputFile::fill a read that fails with EINTR just loops back with continue, and OutputFile::flush does the same for write. openFailure maps errno to an I/O result, with ENOENT split into file-not-found or path-not-found, and anything else falls through. So a signal meant as a user break is swallowed. A blocking open of a FIFO that gets interrupted also ends up reported as a file error rather than as the break. There is no user-break check anywhere in the output path either, so a tight loop of write calls never yields.

I want to call checkUserBreak from the process header at those three EINTR points: before the retry in fill and flush, and at the top of openFailure when err is EINTR. It probably doesn't return when a break is pending, and otherwise the retry goes on as before. A signal alone is not enough for a program busy writing, so flush also checks for a break unconditionally at its start. Flush runs every time the buffer fills, which gives a regular check during long writes without touching every write call. I'm putting it before the fd_ < 0 test so it fires even on a closed file. That is harmless, because checking for a break has no side effects when none is pending.

For the byte count I add a written_ member that is reset in both create and createReplacing and increased in write by the full size of what the caller passed. It counts bytes handed over, not bytes that reached the disk, which is what the accessor's comment in the header says. Tests should pin down that bytesWritten is zero after either create call, that it sums across several write calls including ones that span a flush, and that a pending break stops a write loop at the next flush.